Gathering files recursively follows symbolic links wherever they lead. A music folder with a link to "/", "/proc", "/sys" or "/dev", or a link that loops back up, can send the walk across the whole machine or into files that never end. It can also pick up the same file more than once. The walk should stay inside the folder the user named and never enter the system's process, kernel or device file systems, even through a link. For that, the folder listing has to say which entries are links, and there has to be a way to tell those system file systems apart.

Today each folder-listing entry carries `isRegular` and `isFolder`, and both follow links. So "good.flac" counts as regular, "folder-link" as a folder, and "dangling.mp3" and "pipe-link.wav" as neither. Nothing says whether the name itself is a link, which means the gathering walk cannot treat links differently from real entries. I'm adding `isLink` next to the other two flags. It describes the entry itself, so it is true for a dangling link and for a link to a pipe, not only for links that resolve to something usable. The `FileKinds` cases gain a fourth column. The existing regular and folder values stay as they are, and only "good.flac", "dangling.mp3", "folder-link" and "pipe-link.wav" are expected to be links.

The walk also needs to recognise /proc, /sys and /dev. I'm putting a predicate, `IsSystemFileSystem`, in the platform storage code. It should answer yes when a path lies in one of those places or when its file system is of one of those kinds. Checking the path alone misses a link or a mount that leads into procfs from somewhere else. Checking the file system type alone depends on how the machine mounts /dev. So the check uses both, on the path with its links resolved. A link in a temporary folder that points at "/proc" must count as a system file system. The root "/" and an ordinary temporary folder must not. A missing path answers no rather than failing.

The test pins these points down: "/proc", a path deep inside it, "/sys", "/dev", "/dev/null", the link to "/proc", the plain temporary folder, "/", and a missing name. The gathering code then has to use both pieces, probably together with a check that a followed link stays inside the named root and a guard against loops. Its own tests cover that. This test only fixes the platform behaviour the walk relies on.